Building the project with source files merged into shared translation units (a unity or jumbo build) probably fails. Several source files each define a private helper with the same name for fetching their log category, and some test files each define their own private path-existence check. Once those files are compiled together, the same-named helpers clash. I want these files to build together cleanly. Every component must keep logging under its current category, with the same messages and levels, so nothing changes for anyone reading the logs.

The network usage store defines a small function in an anonymous namespace, `logger()`. It returns a function-local static `Logger` built from `Log::category(QStringLiteral("network-usage"))`. Every log line in the file goes through it. That covers the lock-file open and lock failures in the `NetworkUsageStore` constructor, the info line when another copy already records, the unreadable-file and move-aside errors in `readFile()`, and the "applied in memory only" info in `saveIfNeeded()`. The defaults code, the notifications code and the app uninstaller each have their own `logger()` with the same shape, differing only in category string.

An anonymous namespace is private to one translation unit. That is fine as long as each .cpp compiles alone. When the build concatenates several .cpp files into one unit, every `logger()` lands in the same anonymous namespace and the compiler sees a redefinition. The test files have the same problem: several each define their own `exists(const QString&)` wrapping `lstat`.

The fix I want is to give each helper a name tied to its file: `usageStoreLogger()` here, and likewise `defaultsLogger()`, `notificationsLogger()` and `uninstallerLogger()`. Other routes are possible. I could exclude these files from unity grouping, but that hides the collision rather than removing it, and the next file to add a `logger()` would hit it again. I could wrap each file in its own named namespace, but that is more churn for the same effect. I could make one shared helper that takes the category string. But each file relies on its own cached static `Logger`, and a lookup keyed by a string moves work into every call. A distinct name per file is the smallest change. It also makes a search for a category's callers land in the right file. For the tests, duplicating a uniquely named copy of `exists()` in every test would be silly. Those calls should go to the shared `TestSupport::entryExists`, and the local copies should be deleted.

The edge cases are mostly about not changing behaviour. The category string "network-usage" stays exactly as it is, and so does each message text, its `.arg()` order and its level, error or info. Only the function name changes, and every call site in the file has to follow it, or the old name will fail to resolve. Other file-scope names here, such as `kMaxBytesPerSample` and `errnoText`, could collide in the same way. I still need to look at whether another file defines them too. I should also check that `TestSupport::entryExists` really uses `lstat` semantics, so that the mount tests still see a dangling link as existing.

Testing is mostly a build concern. The project should compile with unity grouping turned on, across every file that used to define `logger()` or `exists()`. If existing tests capture log output, they should still see the same categories and texts. The mount tests that assert entries survive should pass unchanged when run through the shared helper.